The window state struct holds the Deployments screen's state as one flat run of loose fields. The new-deployment form's inputs, the restart and delete confirmations, the list-reload timer and eight optional deployment windows all sit directly on it, next to every other screen's state. These fields should be grouped by what they belong to: the form, the screen itself, and the deployment windows. Each group can then be passed around, reset and read as a unit, and the struct stays readable as more screens are added. Behaviour must not change.

Right now WindowState carries the deploy form fields (deploy_form_open, module, env, subdomain, instance and zone indices), the screen's deploy_restart_target, deploy_delete_target, deploy_delete_typed and deployments_poll_at, and eight std::optional window states (upgrade, keys, analytics, usage, inactivity, backups, cluster, disks) as direct members. The component showcase is already grouped into ShowcaseState, and I'll follow that pattern. I'll add a DeployFormState and a DeploymentsScreenState next to ShowcaseState, and hold them in WindowState as deploy_form and deployments_page. The windows go into app::DeploymentWindows as deploy_windows. That type lives in the app namespace with the window state types themselves, so the code that draws and feeds those windows can probably take it without needing the whole WindowState.

I'm keeping the field names as they are, prefixes included, even though deploy_form.deploy_form_open reads redundantly. Renaming at the same time would double the churn across every call site and make the move harder to check. Dropping the prefixes can be a separate step. Default values move over unchanged: "ordyn-server", "development", zero indices and a zero poll time. Every field stays default-constructible, so WindowState's constructor needs no changes.

Every user must be updated. That covers the quick-actions and action-row code that opens windows and sets targets, and the event handling that routes loaded data into windows by deployment id. It also covers whatever draws the form and the confirmations, which I still need to look through. The tests that poke these fields (the Deployments and ManagementEvents suites) switch to the new paths. Their assertions stay the same: which commands are sent, cluster defaults of 2/1/3 when there is no node count, windows taking data only for their own deployment. Passing unchanged is the check that nothing moved in behaviour.